The pan-by-drag start in the point-mark code copies the logic of the middle-button pan start: on the first event it stores the pointer position, then sets a flag. The two copies can drift apart. Both pans should share one definition and keep their current behaviour.

Today StartPanDrag checks input.PickAnswered. If it is 0, it copies PointerX and PointerY into DragStartX and DragStartY, and it then sets PickAnswered to 1. StartMiddlePan does the same with input.MiddleDragState. Only the state variable differs. Both are doubles in the input state, so one routine can take that flag by reference and serve both. I put the shared routine next to StartMiddlePan, declare it in the header that already lists the pan functions, and make both callers one-line forwards. This file also needs ui/picks.h included. I prefer this over having StartPanDrag call StartMiddlePan, because that would set the wrong flag.

The behaviour to keep is exact. The start point is captured only while the flag equals 0, and the flag is always left at 1. A repeated call must not move the start point. A test should drive each entry point twice with different pointer positions. It should check that DragStartX and DragStartY keep the first position. It should also check that only the matching flag becomes 1 and the other flag is untouched.